When the modem is torn down in the middle of a call, for example because its program quits without closing the port, the partner's modem should report the hang-up right away. It should not wait for the line to go silent. This matters most on datagram calls, where the partner otherwise sits waiting for silence before it notices.

Run's loop polls, and when fds[0] shows revents it simply returns. That is the teardown path, and nothing else happens on it. A stream connection's close reaches the partner by itself. A datagram call, set up with ATS40=1 in the test, has no such close, so the partner only hangs up once the line's silence timeout expires. To fix this, the teardown return should send the call's end first. I'll add a Farewell member. If InCall() is true, it tells session_ that the program is gone (ProgramGone with the current time) and runs Apply on the session, so the normal outgoing path emits the hang-up. That reuses the session logic rather than hand-building an end packet. When no call is up, it does nothing.

Farewell needs declaring in the class header. The test should cover both lines, the default and ATS40=1. It destroys the calling modem mid-call and requires the answering terminal to see the partner-hung-up message followed by NO CARRIER within one second.